Players who use a screen reader cannot follow the puzzle screen or the warm-up screen. As they work with the keyboard, nothing is spoken about what changes on the board: a new problem's target and numbers, a step being completed or marked wrong, the problem being solved, a prompt or hint appearing, or the game ending. A sighted player sees all of this at once. A blind player hears only the focused control. Both screens should announce each of these changes as it happens, once, so that a screen-reader user can play a whole game by ear.

Right now the puzzle screen draws everything in render(), which runs after every action and timer tick. It sets label text, shows and hides pictures, and keeps focus in the screen. Nothing tells the accessibility bus what changed, so a screen reader only hears the control that has focus. The warm-up form, Multiple_Choice_form, works the same way, with its own render(). What is missing is a spoken notice when something on the board changes.

I don't want render() or the individual setters to announce things. render() runs far too often and would repeat itself. Instead I'll take a snapshot of what the player can perceive, a puzzle_sight, at the end of each render(). It holds the problem ordinal, the target and numbers, and for each step: whether its answer is shown, its two slot values, the answer and operation, whether the answer item is shown with its value, and the wrong-step text when the wrong mark is visible. It also records whether the correct picture is up, the prompt, both hints and game over. The snapshot is compared with the last one told, and only the differences are spoken through an announcer placed on the body. The comparison belongs in a pure function, puzzle_news(told, now), which can be tested without widgets. The warm-up screen gets the same treatment through warmup_news over its warmup_view and problem count.

There are some edge cases. Before the first problem, sight() returns an empty snapshot, so nothing is said about a board that isn't shown yet. Two problems in a row can have the same target and numbers, so a plain comparison would say nothing the second time. To avoid that I'll count problems in set_up_problem() with problems_set_up_ and put the count in the snapshot. A step whose answer isn't an item keeps done and result at their defaults. Hints are read from the labels only while their flags say they are visible, and the second hint also needs second_hint_label to exist. The header needs the new members and the include of puzzle_speech.h, plus a forward declaration of announcer.

Tests should pin down puzzle_news and warmup_news directly. A changed target or a new problem gives exactly the new-problem words. Finishing a step names its result. A wrong mark, a prompt, a hint, a solved problem and game over are each spoken once and not again on the next identical render. Beyond that, a keyboard-only run on the real screens should check, through the accessibility bus, that the expected words are spoken in order. That run needs the announcer to be findable under the name spoken_notice.